Several test files do not match what the project's formatter produces: case tables, local struct definitions and trailing comments are laid out by hand. Running the formatter over them should change nothing, so that future edits do not carry unrelated whitespace churn.

The reassembly suite in this file lists its `Case` entries one per line inside `INSTANTIATE_TEST_SUITE_P`. The formatter packs call arguments, and the "OneFrame" and "TwoFramesInOneDatagramInOrder" entries are short enough to share a line, so it joins them. The longer entries stay on their own lines. Other test files drift in the same ways. Trailing comments are aligned differently, one-line local `struct Case` definitions get expanded, and hand-aligned initializer tables get repacked. I could keep the hand layout by wrapping the tables in formatter-off markers, and the one-per-line table is arguably easier to read. But that leaves the tree partly exempt, and the next reformat would fight it. I'd rather accept the formatter's output everywhere.

None of this changes behaviour. Every `Case` keeps the same name, input datagrams, expected frames and leftover buffer, in the same order, so the generated test names and parameter indices stay the same. The check is that the suite still runs exactly the same cases. Running the formatter a second time should leave the files untouched.